The pictures built from the result and load-case drawings record each label's ink box, but not how far the label's full text line reaches above and below that ink, nor where the drawing's top and bottom edges lie in pixels. Without both, checks cannot confirm that a label's whole line stays inside the drawing, so labels whose line overhangs the edge go unnoticed. Separately, when two point-load arrows or moment arcs stand within a pixel or so of a load's place, the label can be matched to the wrong mark. Both should be fixed.

Today Result_picture and Load_picture fill a Picture from the control's Surface. Take_ink records the ink, and each label gets its text plus a width and height, either from the drawn label it matches or from Size_px, which measures the ink of the text in the label font through Label_meter. Nothing records the drawing's vertical extent in pixels, and nothing records the part of the text line that lies outside the ink. A label whose ink fits but whose ascent or descent runs past the top or bottom of the scale area therefore passes unnoticed.

I want two more facts per picture. The first is the picture's top and bottom edges in pixels. I take them from scale_top() and scale_top() + scale_height(), converted with user_to_pixel_y. The y axis may point either way, so I store the min as edge_t and the max as edge_b instead of assuming an orientation. A small Take_edges helper does this, and I call it right after Take_ink in both builders.

The second is each label's leading above and below its ink. Using the same meter Size_px uses, I convert the line extent (0 to text_height()) and the ink (top and bottom) to pixels, again normalising with min and max. The top leading is the gap from the line's top to the ink's top, and the bottom leading is the gap from the ink's bottom to the line's bottom, each clamped at zero so a glyph that overshoots its nominal line cannot give a negative margin. I compute this from the text whether or not the label was matched to a drawn label. A drawn label carries its own ink box but no line metrics, so the leading has to come from measuring the text in every case. That is why the call comes after the Size_px fallback and is not guarded by drawn(). There are three places labels are pushed: the mark-like labels in the result picture, the axis labels in the result picture, and the load labels. All three need it. The new fields edge_t, edge_b, lead_t and lead_b have to exist on Picture and on the label type, and the check that uses them needs writing or updating. Both of those live outside this file and still need a look.

The point-load and moment matching is a separate bug. The loop over p.marks keeps the last mark of the right kind whose centre is within 1.5 pixels of px. When two arrows sit about a pixel apart, which mark wins depends on their order in the marks list, not on proximity. I keep the 1.5 tolerance and replace the current candidate only when the new mark's centre is strictly closer. Ties then go to the first mark found, which is deterministic. The "no mark drawn" path stays unchanged.

I considered folding the leading into Size_px by returning the line height instead of the ink height. That would change what w and h mean for every existing comparison against drawn ink, so I keep the ink size and add the leading alongside it.

Tests should check three things. First, edge_t is less than or equal to edge_b on surfaces with either y orientation. Second, lead_t and lead_b are non-negative and roughly match the font's ascent and descent beyond the ink for a text such as one with descenders. Third, with two point loads placed a pixel apart, each label binds to its own arrow rather than to whichever arrow comes last.